The memory benchmark, the other benchmarks, the fuzzers and the tests each wrap the host's private working folder in their own way. When the benchmark cannot make that folder, it prints only a generic "cannot make a private temporary folder" message. One shared behaviour is wanted, with an error that names the real cause.

Right now the memory benchmark's Table builds a BenchFolder. That is a small wrapper that calls Enter on a host::PrivateWorkDir in its constructor and Leave in its destructor, and exposes Ok and File. If Ok is false, Table prints a fixed message and drops whatever reason PrivateWorkDir recorded. ScopedWorkDir in the tests and the fuzz helper's own mkdtemp/chdir/atexit code repeat the same idea. I am removing BenchFolder entirely, so Table has to use PrivateWorkDir directly. It calls Enter, and on failure it prints Error() after the "zvk-bench-memory:" prefix. The document path becomes Path() plus "/doc.zvk".

I'm not keeping a thin wrapper for File, because joining one name onto Path() is trivial. The loop and main benchmarks need the same edits. Cleanup now relies on PrivateWorkDir's own teardown, since nothing calls Leave explicitly any more; I should confirm its destructor leaves the folder and removes it. Tests should pin down that the folder is fresh, current, empty and owner-only. They should also check that leaving it removes leftovers, and that links inside are removed without following them.